The typing benchmark for the real window only reports an average time per keystroke, and only for one Chinese character committed at the end of documents of up to a hundred thousand characters. Writers keep novels near a million characters, and what they notice is the occasional slow keystroke, which an average hides. I want per-keystroke figures (typical, 99th percentile and worst) for million-character documents, with plain key presses as well as input-method commits, with the caret at the start, middle and end, and with automatic backup on. I also want the cost of opening such a document. A bare Qt plain-text editor should be measured alongside as the baseline. The benchmark should be able to run on a real display, not only offscreen.

Today the benchmark builds one App with its main window and fills the editor from `mixedText`. That function builds a UTF-8 string and cuts the resulting GbText to `characters * 2` bytes, so the argument is only roughly a character count. The loop sends a `QInputMethodEvent` that commits "字", processes events and reads the status bar's first panel. Google Benchmark then reports the mean per iteration for 1000, 10000 and 100000. The measure hides the things I care about: a single slow keystroke among a thousand fast ones, the cost of typing away from the end, plain key events, the backup path, and what a bare QPlainTextEdit costs on the same text. Without that last figure I cannot tell our cost from Qt's own.

So I time each keystroke on its own. Everything a keystroke sets off runs on the GUI thread, so I read `CLOCK_THREAD_CPUTIME_ID` before sending the event and again after `processEvents` and the status read. That leaves out scheduler noise that wall time would pick up. The costs go into a vector, get sorted, and are reported as counters for the median, the 99th percentile, the maximum, and how many keystrokes went over 16 ms, roughly one frame. The percentile index is clamped to the last element. I fix the iteration count so every run has the same number of samples. It is 1000 by default, or a positive number from `PENLARK_KEYSTROKES`; anything unset, unparsable or not positive falls back to 1000. The growth runs at 10000 and 100000 are capped at 200 keystrokes.

The text must be the same in both editors and exact in length. I build it as a QString of exactly N UTF-16 units. The repeating unit has no surrogate pairs, so truncating it never splits a character. A line break goes in after every eighth unit, and if the cut ends on one I replace it with "。" so the document has no trailing empty line. The Penlark side gets the same text converted through `textOfWidget`, which means GB bytes with CR LF, as it would arrive from a file. That is why the positions header is needed. The baseline editor copies the geometry and font of a throwaway Penlark window's editor, sits in a plain QWidget of the same size, and gets `setPlainText` directly.

Keystrokes come in two kinds. One is a real `QKeyEvent` press and release for "a". The other is the input-method commit. Both are tried with the caret placed through a `QTextCursor` at 0, at half the length, and at the end; the length is `characterCount() - 1`. Backup mode is one more window with "自动保存" checked, typed at the end only. The opening benchmark writes the whole million-character text into the editor a few times and processes events until it shows.

The window setup moves into a struct whose members come up in order: temp dir, working directory, settings, services, clock, files, App. The FormBinding sits behind a unique_ptr, built in the constructor after `wireMainWindow`. The destructor still disables the editor so that no save question comes up when the window goes. Benchmarks are now registered at runtime in a loop, so the key, caret and size combinations do not need separate functions. `main` calls that registration after the QApplication exists, and it leaves `QT_QPA_PLATFORM` alone if it is already set.

This benchmark is what shows whether the incremental handler and the editor mirror really make a keystroke independent of document size, so the numbers must mean what they say. I need to check that both editors really hold the same number of units, and that the caret lands where intended in each. The Penlark and plain figures should be compared within one run, never across runs.